Queen of Italy's tableau columns must still stop above the reserve and deck row once the all-tableaus bottom setter leaves the generator API. Without a replacement, long columns would run down over the lower row. Each column should keep the same clearance as before.

Today QueenOfItalySetup calls GenSetTableausBottom with lowY plus a card height times (0.5 + kClearance). That helper walks g.numTableaus (capped at kGenMaxTableaus), sets each column's own bottom to y minus half a card height, and refreshes it. It is being dropped from the API, and Agnes and Flower Garden are moving the same way. So this setup has to limit each column itself. I keep the same computed end value in a local, columnsEnd, and loop over tableaus 1 to kPiles, calling GenSetPileBottomLimit on GenTableauCode(t).

The loop bound is kPiles rather than numTableaus. That matches because GenStdSetNTableausPosition was given kPiles just above. One point still needs a look: the old helper turned the lower-edge y into an own-bottom by subtracting halfHeight. I need to confirm that GenSetPileBottomLimit takes a lower-edge limit in the same sense and refreshes the pile. If it does not, the clearance shifts by half a card. A test should deal a long column and check that its last card's lower edge stays at or above columnsEnd, clear of the reserve and deck at lowY.